Scoring an order with `--evaluate` against a fault matrix fails outright when the matrix names any test the suite lacks, for example "test t9 is not in the suite". This is common. A test that covers no line never enters the suite, and a matrix or a folder of JUnit reports names tests by their JUnit key while the suite uses pytest node ids, or the other way round. Such tests should be left out with a warning that names them, along with the faults that only they reveal. Names in either form should match the same test. The evaluation should be refused only when no test of the suite reveals any fault.

Today `--evaluate` treats any test in the evaluation matrix that is missing from the suite as a fatal input error. It exits with status 2, writes nothing to standard output, and reports "test t9 is not in the suite". That is too strict. Coverage lists only hold tests that cover some line, so a test that covers nothing is absent from the suite but can still appear in a fault matrix. Names also differ by source. A pytest node id such as tests/test_cart.py::test_total[1] and the key a JUnit report gives it, tests.test_cart.test_total[1], name the same test, yet the evaluation compares them as plain strings.

I want the evaluation to match names the way costs already do: by the name itself or by its JUnit key, in either direction. `junitKeyOf` currently lives in the cost-reading header, next to the code that gives each test its cost. I plan to move it somewhere shared so the evaluation reader can use it without depending on cost reading. The cost header then includes that shared header, and its callers probably keep compiling unchanged, but that still needs a check. Matching both ways matters. With ids.csv as the suite and keys.csv as the matrix, or the reverse, or a runs folder of JUnit XML against node ids, every name should resolve and the run should succeed with no warnings.

Unmatched tests become a warning, not an error. It goes on one line in the form "N test not in the suite, left out of the evaluation: names", prefixed by the program name and the file. The faults that only those tests reveal drop out with them. In the unknown.csv case the JSON input summary should report one fault under evaluation, so the count reflects what the suite can actually find. One edge case must still be refused. If, after dropping unknown tests, no test of the suite reveals any fault, scoring is meaningless. That run exits with status 2 and prints the warning followed by "no test of the suite reveals any of its faults".

The tests should pin all of this down. The unknown.csv run should exit 0, give the exact warning text, and report a fault count of 1 in the JSON output. A small table of cases should cover node ids against keys, node ids against a JUnit runs folder, keys against node ids, and a matrix whose only test is unrelated. For each case the test checks both the status and the full error output, so that both the warning wording and the ordering of the final refusal are fixed.